The report-window test for the kind-two preview, print and export path checks related outcomes in scattered single assertions. The check that exports raise no message box runs before the failing-write case, so a dialog popped by that failed export would go unnoticed. The restricted-print preview check also stands apart from the later print outcome. I want each scenario to assert all of its observable results together: no export, including the failed one, asks the user anything, and the restricted preview's non-printability is reported together with the print status.

Today the test asserts `ui().messages.empty()` right after the normal exports, then triggers MN06 over a cell text longer than a workbook holds. For that step it checks only the "未写成" status, that nothing was opened and that the earlier file's bytes are unchanged. Whether that failing write raised a message is never checked, and it is exactly the case most likely to fall back to a dialog. Later, `previewPrintable` is checked alone right after MN04, apart from the MN05 print-failure tuple.

I will drop the early empty-messages assertion and add `ui().messageTexts()` to the failing-write tuple, expecting an empty `QStringList`. The comment will say that no export asked anything. Only `documentsOpened` is cleared before MN06, so the messages probably accumulate across all the exports. Then one empty check covers them all. I still need to confirm that nothing resets the message list between the exports, or the wording overclaims. Putting the texts in the tuple also prints them on failure, so the separate streamed join is no longer needed.

For the print step, I will move `previewPrintable`, an `std::optional<bool>` expected to be `false`, into the MN05 tuple. This relies on MN04's value surviving `blockFolder` and MN05, which I should verify. The `containsAll` result gets wrapped in `bool()` so that the tuple compares plain values. The test then pins down three things: a failed export stays silent, it keeps the earlier file and opens nothing, and restricted printing stays unprintable while the status reports "报表打印：未打印" with the PDF listed as unfinished.